In the bitmap slider, SetChannelPictures and SetThumbPictures each repeat the same logic. Both load a normal picture and an optional active picture, then reject the pair when the normal one fails to load or when the active one is present but a different size. The copies can drift apart, and a fix made in one may be missed in the other. The loading and checking of a normal/active pair should live in one place. Both setters must behave exactly as they do today, including the thumb's extra size limits.

Today both setters return true early when nNormal is zero. After that, each calls LoadPicture for the normal id and, if nActive is non-zero, for the active id. It then fails when the normal pixmap is null or when an active id was given and the two sizes differ. SetThumbPictures adds one more condition: the normal picture must not be wider or taller than the slider's own width() and height(). The pair check is duplicated word for word, and that is what I want to remove.

I'll put a small helper in the anonymous namespace next to LoadPicture. It loads both pixmaps into out-parameters and returns false when the pair is unusable. I use out-parameters, not a returned struct or pair, because SetThumbPictures needs the loaded normal pixmap right away for its bounds test. This way it can chain that test after the helper call with ||, and short-circuiting keeps the current order. The locals stop being const, which is a small cost. An active id of zero still yields an empty QPixmap and skips the size comparison. A failed active load with a non-zero id still fails, because an empty pixmap's size differs from a loaded normal one's. The rest of each setter, starting with the assignment to m_channel, stays the same.

Tests should cover both setters. They should check a missing normal id, a null normal load, a mismatched active size, and the zero-active case. For the thumb, a picture larger than the widget must still be refused.